Removing a column from a list box's cells should be cheap once the rows have been laid out in their order, as a load or a sort leaves them. Today that holds only if every block still lies in row order. If a few rows are written again afterwards, say a text made longer or a row inserted under styled columns, the removal lays every row out anew in new regions. I want it to narrow the rows where they lie in that case too, keep the first row's block in place, and leave the table no larger than a fresh one holding the same rows.

The in-place narrowing moves each row's block down over its old one so that it follows the row before it in its region, and then the regions give back the room left at their ends. Its comment says the blocks must lie in row order. A row written again after a sort breaks that: its new block lands at the end of whatever region had room, outside its row's place in the order. When that happens the removal probably falls back to laying everything out afresh. For a large table that is a full copy and new allocations for a handful of stray rows.

The remedy I'm taking is to find those few stray rows, narrow them into a side buffer, move the rest in place, and then let the set-aside rows follow the others in their regions. I'm choosing this over making the general layout path cheaper because the in-place path already does almost everything; it only needs a short list of exceptions. The scan in fewRowsOutOfOrder recognises two shapes. One is a short run of rows sitting in a different region from the rows on both sides of it. The other is a block lying before the last one seen in its region. In that second case it decides whether the earlier row or the current one is the culprit. Past the limit it gives up, and the full layout remains the answer for real disorder. setAside allocates before anything moves, so a failure leaves the table untouched.

The existing in-order case also needs firmer coverage, because this work changes narrowInPlace. I want a test over five columns and 600 rows that removes each column in turn. It should mix plain rows of varying lengths, rows whose only text was the removed column, empty rows, rows with a check in the last column, and rows whose text next to the removed column is longer than kNarrowLimit. The rows are interleaved so that rows of every form follow one another within a region. After the removal, the table must match the reference, and the row blocks must not go backwards in memory. Rows that held only the removed column's text must end up holding nothing. The byte count must equal that of a fresh table with the same rows and checks, laid out in row order.

The second test covers the cases this change is for. It uses 2000 rows of four columns and removes column 2. The cases are a middle row, the second row or the last row made longer, and several rows far apart made longer. It also covers one row or two adjacent rows grown by 5000 units, so that they land in a region of their own, and a row inserted after every column was given a bold look. Two cases run on a loaded layout instead of a sorted one, where the regions grow and the last one has room. One case makes every allocation fail during the removal. The test needs std::function for the column-look callbacks, so the file gains that include.

For each case, the test checks that the first row's block now starts one unit before where it began. That shows the block moved in place and was not relaid. The byte count may exceed a fresh table's by at most 256 bytes. An inserted row can also leave spare capacity in the list of rows, so that case allows another four bytes per row on top. When memory is short, the rows are narrowed where they stand and the dead room stays until the next layout. In that case I only check the contents.

What I still need to look at is how narrowInPlace places the set-aside rows when their region has been compacted. I also want to confirm that the words flag in the side buffer carries over correctly.